Importing a picture into the ROM image is not a session operation today. The pictures page reaches into the session's import store directly, calls it, and it prints what happened. Other code can also reach the session's history, recovery copy and import store with write access. So the import gets none of the checks that every other operation gets across the clean, unsaved, changed-on-disk and recovery-pending states. It should go through the session like the other operations and return an outcome that the page reports. A failed import must change nothing, and the session test table must cover imports.

Right now the GUI callback interface has a `rom_imports()` accessor. The concrete callback returns `&owner->session.imports()`. `bitmaps::import_picture_dialog` takes that pointer and calls `rom_imports_t::import_file`, which returns a bool and does its own printing. `session_t` also hands out mutable `history()`, `recovery()` and `imports()`, so anything holding the session can change its internals. One test does this: it calls `history().loaded(...)` to reset undo.

My plan is to add `session_t::import_picture(entry, path)`, which forwards to `imports_.import_file`, and to change `import_file` so it returns an `outcome_t` instead of a bool. The callback interface then offers `import_picture`. Its default fails with a message saying there is no ROM image to import into. The bitmaps page passes the outcome to `report` and redraws only on success. I could have kept the accessor and only changed its return type, but that would leave the session unaware of imports. It would also leave the test table unable to treat importing as one operation among the others. After this, history, recovery and imports can be made const accessors. The comforts test then has to reach known bytes the way a user would: save with ctrl+s, reload the same save, and assert that undo is empty.

For the session test table I need a real picture. A helper takes the catalogue entry by name, copies its bitmap, and moves pixel (13, row 9) to the next colour modulo 16. It writes the result as a PNG. The helper returns an empty path if the name is missing, so the import should then fail rather than crash. I'm assuming an entry named "magic.flame" exists and is at least ten rows and fourteen columns.

The table gets two rows. The first imports the edited picture, and it should succeed in all four states without raising a question or touching the save state. The second imports `bad_rom`, which is not a picture, and it should fail in all four states. After any import row, the test checks that `imports_unwritten()` is true exactly when the import succeeded. It also checks that the ROM image bytes differ from `rom_before` exactly when the import succeeded. That pins down that a failed import changes nothing.